The per-kind facts about our documents live in more than one place. The name and extension of each kind sit in one table. The name of the document's own member inside the archive ("Serr0", "Sezz0" and so on) and the top XML element ("tst", "pyt" and so on) are hard-coded elsewhere, in switch statements and as string literals in the readers. Adding or correcting a kind means hunting down every copy, and the copies can drift apart. All of this should come from one place, so any code that needs these facts reads the same answer.

Right now the kind table in this file holds only the kind, its name and its extension. documentKindName and documentExtension each loop over the table and return an empty string if no entry matches. The member stem and the document element are worked out by two switch statements in a separate file. There the settings kinds fall to the default case: an empty stem, and "Ini" for the element. The readers for tests and questions also pass "Serr0" and "Sezz0" as literals to readMembers. So one fact lives in two spots.

I want to add two columns to the table: the member stem and the top element. Then two public functions, documentMemberStem and documentElement, can read those columns, and the header declares them with a comment listing the values. I could instead just move the two switches into this file unchanged. But the table is already how this file describes kinds, and a second switch on the same enum is exactly the kind of drift I want to end. To keep the lookups from repeating themselves, a small helper, namesOf, finds the entry for a kind, and all four public functions go through it.

The edge cases are the settings kinds. They are no archives, so their stem stays empty, and their element is "Ini" just as the old default gave. The helper falls back to the first entry if it finds no match. That can't happen while every enum value has a row. It does change the fallback for documentKindName and documentExtension: they would no longer return empty, but "test" and ".skt". It is worth keeping the table complete for that reason.

Besides this file, the old switches in the other file go away, the readers call documentMemberStem instead of the literals, and the header gains both declarations. Other callers that hard-code these strings probably exist and still need a search. A test should check, for every DocumentKind, that the stem and element match the values listed in the header comment. It should also check that the settings kinds give an empty stem and "Ini", and that documentKindName and documentExtension still return what they did before.